Several source files don't match what the project's formatter produces at its configured line width. Some calls are wrapped early even though they fit on one line, others run past the limit, and the trailing comments on a block of constants are padded by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn that mixes into real changes, and a formatting check would flag them. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

In this Windows file the code works, but its layout is inconsistent. The `NtCreateFile` call in `openRelative` and the `CreateFileW` call in `createNamelessFile` are broken across lines at a narrower width than the limit allows. The guard at the top of `onConsoleEvent` splits `return FALSE` onto its own line, and the return in `renameInto` wraps `setInformation` although the whole expression fits on one line. The opposite problem appears in `deleteAtClose`, where the `SetFileInformationByHandle` line with the `static_cast` to `FILE_INFO_BY_HANDLE_CLASS` runs past the limit. The four constants for the information classes and disposition flags carry trailing comments padded further right than alignment needs.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the formatter the project now uses. The other files in the same pass, the JSON document code and its tests, show the same pattern. Expressions like the `std::clamp` block-size calculation, the `RunHeader` allocation in `makeObject` and `startsNumber` in `describedAs` are wrapped at a shorter width than the limit.

I want the formatter's output byte for byte, not a hand reflow of whichever lines look worst. A partial cleanup would leave the next person who runs the formatter with the same stray whitespace in their changes. Hand-tuning also tends to reintroduce the exact drift being removed. So I run the formatter over the affected files and accept its choices. That includes cases where it breaks right after an opening parenthesis and packs the arguments densely, as with `NtCreateFile` and `CreateFileW`, and cases where it breaks right after the assignment, as in `startBlock`. For the constant block it shrinks the padding so the comments align two spaces past the longest declaration. That is less than the hand padding and still aligned.

The main thing to watch is that no token changes, only whitespace and line breaks. The constants `fileRenameInformation`, `fileDispositionInfoEx`, `dispositionDelete` and `dispositionPosix` keep their values. The flags passed to `NtCreateFile` and `CreateFileW` keep their order. The comments keep their wording, which matters because they explain why these classes are given by number instead of by header name. The string literals with embedded nulls in the JSON tests, such as the keys built from `std::string("a\0c", 3)`, have to come through untouched when their lines are joined. I'll read the result as a whitespace-insensitive comparison to confirm that nothing but layout moved. Any line the formatter would leave over the limit should also get a look.

Beyond the files in this pass, other sources may have the same drift. The cleanest approach is to run the formatter across the whole tree once, so the check starts from a clean state. If the formatter configuration isn't already checked in where the tools pick it up, that needs a look as well. Otherwise different editors will keep producing different wraps.

No new unit test fits a change that alters no behaviour. What should hold is that the build is unchanged, the existing tests pass as before (including `KeysAreCountedBytes` and whatever uses `describedAs`), and the formatter, run in check mode over these files, reports nothing to change.